When the shared memory budget for drawn effects is exceeded, the registry frees the least recently drawn effects whole, losing their core and all their pictures. It should first let those effects give up everything except their last picture, which still serves forward playback. Only when that is still not enough should effects be freed entirely.

Today settle updates the totals and then loops while bytes_ exceeds caps_.total_bytes or frames_ exceeds caps_.total_frames. Each time round it scans entries_ for the least recently used entry other than the calling id, moves its effect into freed and erases it. An effect that was only a little behind therefore loses its core and has to start afresh. I want two passes over the other entries, sorted once by used. The first pass shrinks each one to its last picture and drops its spare, and refreshes the totals from bytes() and held_frames(). The second pass frees them whole. Because the caps check now appears right after settle updates the totals and before every step, I am moving it into an over_caps() helper in the header and updating the header's opening comment to match.

Shrinking touches another effect's state, so it needs that effect's lock. I take it with try_to_lock and skip the effect if it is busy on another thread, rather than block while the registry's own lock is held. The freeing pass moves the shared_ptr out of the entry, as the old loop did. Erasing through an iterator I saved earlier should be fine for unordered_map, because erase leaves the other iterators valid. Tests should check that a shrink alone brings the totals back under the caps without freeing anything. They should also check that a freed effect does start afresh when it is drawn again, and that a busy effect is skipped during the shrink pass.